Each window that shows a long command's progress decides by itself whether to run pending messages after writing the status line. The rule is "write the line, then pump only inside a running command." It should live in one place, so that windows cannot drift apart and pump messages where no command scope is open.

Today the showmsg handler in Form书库对拷::watchBook does three things. It ignores messages aimed at another window and sets handled. It writes the status line for book 1 or 2 with showStatus. Then it calls platform::pumpMessages, but only when LongCommand::running() is true. FormZelvaneManager and FormZelvaneBrowser each copy the same two steps in their commandProgress. So the pumping rule sits in several windows, and each has to include the platform pump header.

I'm giving LongCommand a static progress(writeLine) that writes the line and then pumps only inside a running command. I'm also tying running() to platform::commandScopeOpen(), so the check and the pump agree on which scope they mean. Here the handler keeps the hwnd filter and handled = true, passes the showStatus call as the lambda, and drops the pump include.

A test should pin two cases. Outside a command, a progress message only updates the status line and runs no events. Inside one, the line is written before messages run.